The Futboard test file has a few range-for loops whose case lists are hand-wrapped. The layout is aligned under the opening brace and does not match how the project formatter lays out long brace-initialised lists. The Digiboard tests have the same issue. Running the formatter over these files would therefore rewrite them and add noise to unrelated diffs. These loops should be put in the formatter's canonical layout, with no change to what the tests check.

Two loops in the Futboard tests need this. One is in TheLineIsTheOrdinalOfThePeriodAndTheGameType and the other is in ScoresArePlainNumbersBelow1000. Both iterate over an initializer list of Case values that is written after the colon and wrapped so that later lines align under the first Case. The formatter wants something else. It breaks after the colon, starts the braced list on the next line with a small indent, and packs as many Case entries per line as the column limit allows. That changes how the entries are grouped. In the ordinal test, the "Quarter" case moves up onto the first line. In the scores test, the "1000 is refused" and "negative becomes 0" cases now share a line.

I am matching the formatter's output and not hand-tuning a new layout, because another hand layout would just drift again. The same reflow belongs in the Digiboard tests: their Case loop, a structured-binding loop over std::pair, and a wrapped middleOf call. The case values, their order and the loop bodies do not change, so no new test is needed. What I need to confirm is that every existing test still passes with the same SCOPED_TRACE labels, and that the formatter leaves these files unchanged when run again.